Tax calculations carry their own copy of Currency's rounding for multiplying ten-thousandths values, rounding half to even. The two copies can drift apart, and the split of a price could then round differently from the product of two Currencies. There should be one shared definition of this rounding. The tax code also reports errors as bare numbers (6 and 11) and should use named application error values.

Today operator* on Currency multiplies the two raw values as __int128 and divides by Scale. It corrects a negative remainder by adding Scale and decrementing the quotient, then rounds half to even. It narrows the result to qint64 before returning. The tax code's roundedProduct does the same arithmetic, and its comment says so. The tax code needs the wide __int128 result, though, because ruleA checks taxRaw and inclRaw against the qint64 limit before narrowing. A Currency-returning operator can't serve that check. So I'll move the arithmetic into a static Currency member that takes and returns __int128. operator* then becomes a thin wrapper that narrows the result, and ruleA calls the member directly.

The negative-remainder handling and the tie-to-even test on odd q have to stay exactly as they are. In the same file set I'm replacing the literal error codes with AppError::Overflow and AppError::DivisionByZero. Whether those enum values equal 6 and 11 still needs a check. Tests should cover exact ties such as 0.5 ten-thousandths, negative products, and the overflow path in ruleA.